"Catalog" means two things in the codebase: the on-disk catalog database and the set of model files walked for a batch. The file-set meaning should get a clear name of its own everywhere it shows up, including the benchmark helper, so readers stop confusing the two.

In this benchmark, the helper `Catalog(bool iWithCad)` lazily builds sixteen models of each kind in a static temporary directory. It returns a reference to a vector of paths, either meshes or mixed. `DescribeCatalog` then runs over those paths. The name suggests the catalog database, but the helper only produces a list of model files. The project is already renaming the file-set type from `Catalog` to `ModelFileSet`, and the Python binding becomes `model_files`. Keeping `Catalog` here would leave the old, ambiguous sense alive.

I am renaming the helper to `ModelFiles` to match that vocabulary. Its behaviour stays the same. `DescribeCatalog` keeps its name, because it probably benchmarks describing a catalog-sized run, not the type. There is no logic to test. The benchmark only needs to build, and it should still find the helper under its new name.